The tempo map keeps only tempo changes and drops the song's time signatures. Because of that, anything that draws beat and measure lines, or shows a measure:beat position, cannot respect meters like 3/4 or 6/8. The map needs to carry the song's time signatures with their ticks.

Today CTempoMap::BuildTempoMap walks the tempo track's events and stores one Entry per event, holding the absolute tick and its 24-bit value, plus the song resolution. The tempo track also carries kept meta events, and the time-signature metas (type 0x58) among them are ignored. A beat grid that wants downbeats and a measure:beat readout has no source for the meter. I'm adding a separate Meter list next to entries, with tick, numerator and denominator, and exposing it through Meters(). Tempo and meter are different kinds of data, so putting them in one vector would muddle StartTempo's lookups.

In BuildTempoMap I read the numerator from the first data byte and the denominator as a power of two from the second. I skip metas that are too short, that have a zero numerator, or whose exponent is above 6. ReleaseTempoMap has to clear meters too. The map does not invent a 4/4 default when the song sets no meter at tick 0; consumers handle that. Tests should check that the meters come out in song ticks, that malformed metas are dropped, and that the list is empty after release.